Writing numbers into the dump is among the hottest work the dump writer does: the hex offsets, lengths and kinds on every item header. The current formatting counts digits one at a time and fills padding character by character, and it lives out of line. I want it faster. The dump must stay byte-for-byte the same as the C library's printf formatting in every width the dump uses. A test should hold it to that, so that speeding it up cannot quietly change the output.

Today putHex counts hex digits by shifting four bits per loop and writes two digits at a time from the pair table. It then walks backwards laying down the fill character. putDecimal counts digits by repeated division, emits one digit per division, then pads with spaces the same way. Both are out-of-line functions in the output source. I plan to make them inline in the header. Hex digits will be counted by halving tests on 32, 16 and 8 bits, and decimal will be written two digits at a time from a table built at compile time. The backwards padding loop becomes a single memset of kMaxNumberWidth bytes that the digits overwrite.

That memset is the catch: from p there must now be kMaxNumberWidth bytes of room whatever the value or width. The header comments have to say so. Every caller that reserves output needs a look. writeHeaderLine puts a decimal after a six-column hex and ": (", so its reservation grows to room for each number's fill. I can also replace the linear kind lookup with an indexed table and read the length and kind as one 32-bit word while I'm there.

The test compares against snprintf directly: "%0*llX" with upper-case zero fill, "%*llx" with lower-case space fill, and "%*lu" for values that fit 32 bits. Widths are 0, 1, 6, 8 and 16. Values sit at every digit-count boundary: zero, each power of ten and the number below it, each power of sixteen and its neighbours, the sign-bit edge, and all ones. That catches the odd last digit in hex, ten-digit decimals, and widths below the digit count. The output buffer is twice kMaxNumberWidth so that the memset always has room.